The rupture program's --mw only scales the slips, so with vm taken from the tables the slip-velocity function changes shape as the magnitude changes. I want --mw to scale slip and vm by the same factor by default, keeping each region's vm*tr/slip, and still be able to ask for slip alone. I want a way to set how far --hypocentre-at may lie from the fault. I also want one option that picks the SRF layout a target code reads whole (sw4, seissol or generic) instead of having to combine --srf-blocks and --srf-no-plane correctly by hand.

Today Request carries mw as an optional double, and options_of hands it straight to rupture::Options::mw. The help text says it scales every region's slip by one factor. Nothing touches vm, so the ratio vm*tr/slip that defines the function's shape drifts with the magnitude. The hypocentre check uses whatever tolerance rupture applies internally, and the command line has no way to change it. On the output side, layout_of builds the srf::Layout from srf_version, srf_blocks and srf_no_plane. A user writing for SW4 or SeisSol has to know which combination that code reads.

For the magnitude, rupture now takes an options.mw_scales of type rupture::MagnitudeScales with kSlip and kSlipAndVm. I add a --mw-scales string option defaulting to "slip-and-vm", restricted with CLI::IsMember to the two spellings, and map it in options_of. I use a string and not a boolean flag so the Python binding can check the same two words and refuse anything else. The --mw help changes to describe the new default and the self-similarity it keeps. I only state the range -2 to 10 that the help text gives; the check itself lives in rupture.

The tolerance becomes an optional double, --hypocentre-tolerance with the American spelling as an alias, in km, parsed through kDecimal like the other numbers. Left unset, it passes nullopt and rupture keeps its default. The help describes that default as the larger of one subfault's diagonal and 5 km, which rupture itself has to implement. I still need to confirm the tolerance only matters with --hypocentre-at, and whether the option should require it.

For the layout, a shared add_srf_for helper registers --srf-for with sw4, seissol or generic and makes it exclude the by-hand options it is given. Here that means both --srf-blocks and --srf-no-plane, so I keep pointers to both. In layout_of, a non-empty srf_for goes through srf::layout_for(reader_of(...), version). The version still comes from --srf-version, as the help says. Otherwise the old construction stays. I could map the code to blocks and plane inside this file, but layout_for keeps each code's rules in one place, shared with the batch program and the Python write_srf.

On edge cases: the exclusion only fires if the user actually passes --srf-blocks or --srf-no-plane. Because srf_blocks has a captured default string, I need to check that CLI11's excludes counts explicit use and not defaults. An empty srf_for means none was given, which relies on the choice check rejecting an empty value. In the batch program the option also needs --srf. The batch run also warns about layouts and rigidity, but that is its own concern. Whether the rupture program should call layout_warnings too is worth a look.

Tests should pin down several things. --mw with the default changes vm in proportion to slip and leaves the vm*tr/slip ratio unchanged. --mw-scales slip leaves vm as the tables give it. An unknown --mw-scales value is rejected. A hypocentre just past a small given tolerance is refused, and one within a larger tolerance is accepted. --srf-for sw4 gives the PLANE block plus one POINTS block, and seissol gives no PLANE block. Combining --srf-for with --srf-blocks or --srf-no-plane is a parse error. --srf-version 2.0 with --srf-for generic still writes 2.0 with one block per plane.